When old names go through a pattern search, every included name is copied into a separate list and its answer is matched back by text. Each row should take its own answer in row order, without those copies, and a row whose code dies should report Perl's message against that row.

Today nameRows builds a QStringList through searchSubjects, which copies each included row's name without extension via nameWithoutExtension. prepareSubstitutions sends that list off in blocks and stores the answers in a QHash keyed by subject, and searched later looks each base up by its text. That means one copy and one hash entry per name, and answers are matched by text, not by row. I'll have prepareSubstitutions take the ItemRecords itself and skip rows whose include is off. It will collect QStringView subjects from withoutExtension, so callOverTexts and substituteAll must accept a QList<QStringView>. The answers go into a sequence with a cursor, and searched takes the next one. When an answer is marked failed, the row keeps its base and lastFailure_ gets a runtimeError carrying the trimmed message. Names past the stored answers are still searched one at a time.

The catch is ordering. searched must be called once per included row, in row order. I still need to check that numberRepeatsApart and the handling of repeated names never make a name twice or skip one, or the cursor will drift. searchesByPattern can become private, since prepareSubstitutions already checks it. The test should mix excluded rows, a repeated old name in another folder, and a die on one row. It should pin down each new name, a failure recorded only at that row's index, and no userCodeFailure.